Several test files each define their own list of COM/TCP links and their own session helper for opening a fake peer. The copies differ in small ways, such as a pointer peer versus a reference peer and a serial method versus a field. These should become one shared helper so every suite runs its cases on both links in the same way.

This config test header defines its own LinkCase with a serial flag, its own kLinks, and a Session that opens a fake peer with the antenna-control byte 5 and clears the recorded sleeps. Session also offers command_flushes, which subtracts the bytes written from the flush count because the serial link flushes before every byte. The inventory and listen-reader tests carry near copies named Rig. Those use a Peer pointer and a serial() method that compares the type string to "COM". I am moving LinkCase, kLinks and Rig into the shared fake-platform header, using the reference-peer form with a serial field and keeping command_flushes. The Rig constructor still needs a definition that opens the session and clears sleeps.

Here Session stays as a thin subclass of Rig, so the config tests keep their default extra keys without edits. The other suites change rig.peer-> to rig.peer. and l.serial() to l.serial. With the local definitions in zr::test::config and the shared ones in zr::test, keeping the local LinkCase would probably clash, so it goes. The existing tests on both links should keep passing unchanged.